The main screen's interface definition fills the controller's outlets by name and wires its controls to actions, but nothing checks that this wiring is complete. An outlet that never gets built, or gets built outside the main view, shows up only as a broken screen on one device or orientation. A few controller fields are never filled at all. The phone's keyboard-close button and the sketch toolbar's share button have no actions to connect to. I want every expected outlet to be verifiably built and placed in the main view on tablet and phone, in portrait and landscape, and those two buttons wired up.

Today the controller answers the interface definition through the Bindable hooks: `setOutlet` takes a name and an `InterfaceObject`, and a private `setPaneOutlet` handles the per-pane names. Both live in +Construction, next to construction and shell operations. That path only writes. Nothing can later ask which outlets exist or what they hold, so a test cannot check that the definition produced everything the controller relies on.

I want one place that knows every outlet name and the field behind it. That place should serve both the write done by the interface and a read done by tests. My plan is a `bindOutlet(name, object)` that sets the field when `object` is non-null and always answers what the field holds. It returns an optional, so a name that is no outlet (nullopt) stays distinct from a known outlet that is still empty (a null pointer). `setOutlet` becomes a thin call to it, and a small accessor alongside it lists the names and reads values for tests.

I prefer a name-to-binder table over a chain of string comparisons because the table can be listed. If the list of names and the binding logic were kept separately, they would drift apart. Per-pane outlets use "%" for the pane number, so "webView%" covers webView1 to webView3 and binds into the right `PaneState`. That makes the separate `setPaneOutlet` unnecessary. All of this moves into its own +Outlets file, and the file map at the top of the header should say so. While updating the map I also add the +LauncherOpening row, which the map lacks today.

Building the table exposes four fields that the interface definition probably never fills: `editIconsLauncherHelp`, `savedDocumentsLabel`, `haloBrowserMenu` and `browsersMainToolbar`. I mean to drop them rather than give them fake outlets. Before that I still need to search the project and confirm nothing reads them. I also give `browsersView` a comment: it is the panes' area inside `browsersRootView`, where the sketch lies.

Two controls need actions that `actionNamed` can hand out. The first is `closeiPhoneKeyboarAction` for the phone's keyboard-close button. I keep that exact spelling because it is the name the action is looked up by, and I'm not renaming the interface's side here; why it is spelled that way is unclear. The second is `shareSketch` for the sketch toolbar's share button, which shows the sketch halo beside it.

The test should build the controller for tablet and phone, each in portrait and landscape. For every listed outlet name it should assert that the outlet is built. Whenever the value is a View, the test should walk up its superviews and check that it sits under the controller's root view. Non-view responders skip that containment check. Some absences are legitimate and should be spelled out with a reason: the tablet's key-button bar, `scribelKeyboardToolBar`, does not exist on the phone, and the phone's `hideKeyboardButton` does not exist on the tablet. For those the test expects an empty value on the device that lacks them. A second check is worth having too. On the first screen, the help document should be loaded and open, with a title and body text and a tag other than `kNoOpenDocumentTag`. Its text should lie on screen above pane three and below the tool bars, so layout regressions are caught alongside wiring ones.